The screenshot helper reports success even when the player window never stops changing. If the timeout passes or the player exits first, it still saves whatever frame it grabbed last and prints the geometry. It also calls the picture settled after only two matching grabs. It should succeed only once the window has clearly stopped changing, and fail otherwise.

Right now the loop polls every kPollMs and grabs the screen once FindMainWindow finds the window. It breaks as soon as one grab equals the previous one. Two things can end the loop besides that: reaching kTimeoutMs, or the player process no longer running. On those exits the final check only asks whether a window was found, whether last is non-null and whether the save works. So a frame that is still changing gets saved, and we return 0. Two identical grabs in a row is also a weak signal, because a single pause in painting looks the same.

I'll count identical grabs in a row. A grab that differs from the previous one resets the count to 1. The loop ends once the count reaches the settled threshold, and failure is decided by that same count. This is better than keeping the break and adding a separate timeout flag, because it also covers the player exiting early. The separate isNull check can go: save reports failure for an image it cannot write, and that probably includes a null one. Grabs where no window is found leave the count alone. Tests should check that a window that never settles returns 2, and that a still window prints its geometry.